When archiving a sent set fails partway, after some of its files are already written, the set's folder stays behind with only part of the set. Anything that reads the archive back later sees an incomplete set as if it were whole. A failed archive should leave nothing of that set under the month folder. The tests should also build with Qt versions that do not have the newer fixed-offset time zone helper.

The current test for an unwritable root covers two failures. The first is a root blocked by a plain file. The second is a month folder where a file already sits at the path the set's folder needs, so the folder itself cannot be created. Nothing gets written in either case, so the "nothing half-written" claim is never really tested. The path that matters is different: the folder is created, the first files land, and a later file fails. I expect `sent::archiveSet` removes nothing it has already written in that case, though the code still needs a look. I want it to remove the set's whole folder before it throws `ESentArchiveError`, so readers never see a partial set.

To force a failure mid-set without depending on permissions, which behave differently across platforms and when running as root, I give the third file (`set.files[2]`) a 300-character name. That is longer than common filesystems allow, while the earlier files still write. The test then expects the month folder "2025_03" to be empty. That pins two things: the exception still propagates, and the folder is removed rather than left half-filled. The month folder itself may stay. Only its contents are checked.

Separately, `QTimeZone::fromSecondsAheadOfUtc` only exists in newer Qt, so `kSent` uses the `QTimeZone(int)` offset constructor with an explicit `<QTimeZone>` include. It still means UTC+2.